The window bridge component depends on a process-wide main-window pointer. Every window call from the page looks that pointer up, and when no window exists the call fails with "no such device". The window code also reaches back into the page by itself to announce that a drag has ended. This hidden coupling through globals makes the component hard to reason about, hard to test, and easy to call from the wrong thread without anyone noticing. The window API should act on the window it was created for, report drag-end through the bridge like its other events, and fail loudly when called off the UI thread.

Right now every WindowAPI_Impl method goes through a file-local Window() helper. That helper dereferences the global g_main_window and throws a boost system_error with ENODEV when it is null. The notify-icon methods add their own errno-based throw on top of that. Drag-end works differently from the tray menu. MainWindowImpl::EndMove formats "launcher.wnd.on_move_stop(x,y)" and pushes it through shell::ExecuteScript against a browser_ page pointer handed in by SetBrowser. The tray menu goes through a callback that the API component installs, which then calls the component's own ExecuteScript with a ScriptCall.

The root problem is that the component's dependencies live in globals rather than being given to it. I want WindowAPI_Impl to take a window::MainWindow& in its constructor and keep it as window_. The component factory on the browser side already builds components from a context that carries the window, so it can construct it with c.window. Once the window is injected, the ENODEV path and the anonymous-namespace helper have no purpose, and the shell/globals.h include goes away. I considered keeping a null check on a stored pointer, but a reference says what the factory guarantees: a component is never created without its window. The remaining question is lifetime. The reference must not outlive the window, and that still needs checking where the components are torn down.

For drag-end I follow the pattern SetNotifyIconMenu already uses. BeginMove installs window_.move_stop_callback, which builds a ScriptCall to u"launcher.wnd.on_move_stop" with x and y cast to int32, and then calls window_.BeginMove(). MainWindowImpl::EndMove invokes the callback only if one is set. That lets the window drop its QWebEnginePage pointer, SetBrowser, and the execute_script include. Installing the callback on each BeginMove rather than once in the constructor is deliberate: it registers only when the page actually starts a drag, and reassigning the same lambda is harmless. Both callbacks capture this, so they must not fire after the component is destroyed. That is the same exposure the notify-menu callback already has, and worth checking during teardown.

Each entry point gets shell::AssertUiThread() before it touches the window. The MainWindowImpl methods the API calls get the same assertion, as does Client::OnLoadingChanged. The window calls are Qt widget operations that only work correctly on the GUI thread. Asserting at both layers catches a misrouted bridge call at the API boundary, and it also catches direct callers of the window. Close still queues the actual close, so that behaviour does not change. AddNotifyIcon and DeleteNotifyIcon keep their errno-based errors (EEXIST, ENOENT and similar), so the page console still sees a reason.

Tests should construct WindowAPI_Impl against a real or stub MainWindow and confirm that each method forwards to it. They should check that ending a drag after BeginMove produces exactly one on_move_stop call with the final top-left coordinates, and that EndMove with no callback installed is a no-op. The tray-icon failures should still surface errno as before. A further test should show that calling a method off the UI thread trips the assertion in debug builds.